The host tree only shows names from reverse look-ups. It never shows names that the traffic itself carries: DNS answers, TLS server names, HTTP Host headers, or pcapng name blocks. It should show them, and they should take precedence, even when look-ups are off. Saving a capture should also keep every known name.

Today the host tree model keeps reverse look-up names in names_, keyed by IPv4. data() adds such a name to a host node's text, and hostChanged() refreshes the node found for that address under both roots. There is no second source of names. I want the views layer to own a NameTable of traffic names, keyed by address text, and point the model at it through a plain pointer, so the model does not own or copy the table. In data(), a name found in that table is used before names_ is consulted, and this does not depend on look-ups being enabled. ShownName gives the same precedence as one string, falling back to HostName after packing the text.

The table is keyed by text, not IPv4. So I refactor hostChanged into TrafficNameChanged(string_view), which hostChanged calls, and skip a root that is still negative. Saving needs every reverse name, so I expose names_ read-only through ReverseNames(). The session merges it with the traffic names, and the traffic names win. Tests should check that a traffic name overrides a reverse name, that it still shows when names_ is empty, and that a null or empty trafficNames falls back to the current behaviour.